The memo control keeps its keyboard bookkeeping as a scatter of loose members on the control class. These are insert/overwrite mode, whether Shift extends the selection, whether the last key-down was consumed, the Home press count, and the set of command keys that Shift modifies. The command executor, the painter and the event handler each reach into these fields separately. Keyboard state should live together in one place, the way mouse state already does. That keeps the control class smaller and makes keyboard behaviour easier to reason about and test. Behaviour must stay exactly the same.

Right now TCustomCodeMemo holds FInsertMode (default true), FExtendSelection, FKeyHandled and FHomeCount as protected members, with a comment explaining the last three, plus a private FCommandKeys set. Mouse state already sits in a single TMouseState FMouse pulled in from MouseInput.h. I want the same shape for the keyboard. I'll add a KeyboardInput.h header alongside it with a TKeyboardState, and keep one protected FKeys member next to FMouse. The other option is leaving the fields loose and grouping them only by comment, which is what the code does today. That doesn't give tests or helpers a single unit to construct or reset, so I'm grouping them into a struct instead.

The public accessors keep their signatures. InsertMode() returns FKeys.InsertMode, and CommandKeys() returns a const reference to FKeys.CommandKeys. Callers outside the class are unaffected. The defaults have to carry over: InsertMode must start true, the Shift and key-handled flags must start false, and HomeCount must start at 0. Otherwise a fresh control would start in overwrite mode or with a stale Home count. CommandKeys moves from private to effectively protected through FKeys, and that's acceptable.

Every internal use has to be renamed. The command executor resets and increments the Home count and toggles insert mode on ecToggleInsertMode. The painter checks insert mode for the block overwrite cursor under smoBlockOverwriteCursor. The event handler clears the key-handled flag after KeyDown consumes a key. I still need to look for remaining references to FExtendSelection and FCommandKeys in the key-down and binding code, and rename them too. A test should pin down several things. A new control reports InsertMode() as true. Toggling flips it and sets CHANGE_INSERTMODE. Repeated Home presses still count while any other command resets the count. A consumed key types no character.